When the radio refuses the very first block of a write, the transfer fails but still counts as having changed the radio. The user is then told the radio may be partly written when it was not. A refusal before any block was taken should report the radio as untouched.

Today, in WriteBlocks, a reply other than "06" goes straight to CloseAndFail with kMsgWriteRefused. The result's radio field keeps whatever value it had at that point, and I expect that value to mean "partly written". But a refused block is not stored. If blocksWritten is still 0 when the refusal comes, nothing on the radio has changed. So just before failing I set result.radio to RadioContents::Untouched when blocksWritten == 0. Once any block has been accepted, the radio really is partly written, so I leave the field alone in that case.

The existing test RefusedBlockStopsAtOnceWithoutRetry refuses the first block, frame 57000008. It should also check that result.radio is Untouched and that RadioStateText(state_, result) gives an empty string, so no "partly written" note shows. The window test for failed writes probably needs to expect that note only for faults where the radio was actually written. That needs a look.